When the canvas's size in points is not a whole number of pixels, a composition's last column and row come out partly or fully see-through. This happens in the export, in the step-by-step export fallback and in the editor's view. The backdrop should cover those edge pixels fully, in its own colour, as opaque as the pixels before them. Today an exported picture can show a faint transparent fringe along its right and bottom edges.

At present the backdrop is painted over exactly the canvas rectangle in points. With a fractional point size, the bitmap's last column and row sit only partly inside that rectangle, so they get partial coverage. The renderer's below-capture pass even clears those two lines to transparent on purpose when the backdrop is opaque. The existing test in ExportRendererTest accepts this: it only checks that the last column's red channel is the plain backdrop's red scaled by its alpha. I want to grow the backdrop's rectangle outward to the whole device pixels it touches, using the painter's world transform. I add a small margin so that rounding through the scale still covers those pixels without reaching the next ones. If the painter rotates or shears, or the mapped values are not finite, I fall back to the plain rectangle. The same growth applies in compose, in the renderer, and in ScreenshotComposer's paint clip. Once that is in place, the special transparent clears of the edge column and row can go.

The test should pin down full opacity at the right-edge, bottom-edge and corner pixels. For the plain backdrop it should also check the colour there within 1 per channel. The composer test should check that the last row and column are as opaque on average as the ones before them.